The painting tests have grown loose. Two tests walk the same tabs one after the other: one checks the grey background, the other the etched frame outlines. Several helpers serve only one caller, and `edges` has an overload used in only a few places. The check that the computer pictures lie above the ping lines only counts pure red or blue pixels under each picture, so other bleeding would go unnoticed. I want a shorter, tighter suite that walks each tab once, proves the pictures are drawn exactly as themselves, and keeps every guarantee the tests give today.

Right now `PaintsTheWindowsGreyWhereNoWidgetCoversIt` selects each tab of "SSpanel", checks its bare spots and tab headers for kGrey, and stops. Then `DrawsTheOutlineOfEveryFrameOfATab` selects each tab again and calls `expectEtched` on every frame from `framesOf`. The two loops differ only in what they assert once a tab is up. So I fold the frame check into the first loop and name the test `PaintsEachTabGreyWhereNoWidgetCoversItAndEtchesItsFrames`. For that, `kShadow`, `kWhite`, `edges`, `lit` and `expectEtched` have to sit above it, beside `kGrey`. The non-empty-frames assertion stays inside the merged loop.

`edges` has a two-argument overload that only forwards `in` as `top`. It hides which row the top sample comes from, and the explicit form is not much to write. I drop the overload. The Panel3D bevel test then calls `edges(image, at, at)` and the push-button test calls `edges(image, 0, 0)`. In both, the top sample is still taken `in` rows down, as before.

The computers-above-lines test is the weak one. It scans each picture's rectangle in the grab of frame1 and counts pixels that are exactly Qt::red or Qt::blue. A line drawn over a picture with antialiasing, or in another shade, would pass. A stronger claim is that the region of frame1 under PICT_PC1 and PICT_PC2 is pixel for pixel what each picture draws on its own. I grab each picture, copy its geometry out of the frame's grab, and compare the two images. Both sides have to be converted to Format_RGB32 first. Otherwise a format or alpha difference between a child grab and a parent grab would fail the comparison even when the pixels agree. This relies on the picture grabbing the same way alone as inside the frame. The checks that the red and blue lines do show left of PC1 and right of PC2 stay, so the test still proves the lines are drawn at all.

`greyRange` and `tabSpans` each have one caller, or will once `TheTabsShareTheirRowEqually` goes. I inline the grey scan into `BitBoxesAreGreyedLikeEveryOtherDisabledBox` and keep the three-pixel inset off the border. I turn the span collection into a local lambda in `TabControlTest.SharesFollowTheControlsWidth`. The lambda has to read `tabs` each time it is called, because the test resizes between calls. I drop `TheTabsShareTheirRowEqually`, relying on `SharesFollowTheControlsWidth` to pin that the tabs sit edge to edge, in even shares, with the odd pixel going to the last one. It is worth a look that nothing about the real window's tab row is lost.

In the Panel3D test, the anonymous struct of outer and inner bevels becomes an array of `std::pair<Bevel, Bevel>` with structured bindings. That reads the same and drops the `c.` prefixes. The cases and assertions stay as they are.

Alongside this, the caption-fit helper `misfits` moves out of the main-window test file, together with its includes, into the file with the translation tests. Those tests now look at texts at named steps through every tab. That file gains the button, frame, panel, checkbox, radio, style and tab bar headers, so the includes left here need checking against what this file still uses. After the change, each test here should still fail on any single wrong pixel it fails on today. The merged test should report which frame failed through `SCOPED_TRACE`, and the picture comparison should name the picture through its message.